The main window and its controller address every command by a string: menu object names like "mnu_fileopen", "mnuFileMRU(0)", and toolbar slots spelled "Toolbar1(2)". A typo or a renamed entry fails silently. The command is just not found, nothing is enabled or relabelled, and no compiler or test complains. Toolbar tooltips go through their own string parsing, capped at eight slots. I want commands and the window's text targets identified by typed values the compiler checks, so that the controller, the view interface, the Qt window and the tests all agree on them without string matching.

Today MainWindow keeps three maps keyed by std::string with transparent comparison: actions_, buttons_ and menus_. There is also a fixed toolbarSlots_[9] array for "Toolbar1(1)..(8)". makeAction captures the command name and looks the action up again by name inside the triggered slot. buildMenus finds a parent menu by looking up c.menu in menus_. setElementText is the worst part. It checks for a "Toolbar1(" prefix and parses a number out of the substring with qname(...).toInt(). It special-cases "Combo1", then tries buttons_ and then actions_, each by name. Each of these is a lookup that returns nothing on a misspelling.

The shared headers are moving to a Command enum from platform/CommandId.h, and the view interface's setCommandEnabled/Checked/Visible now take a Command. setElementText takes a MainElement, which is an ElementPlace plus a Command. So this file has to follow. Since the commands form a dense enum with a count, I'll use std::array<…, kCommandCount> indexed by commandIndex(id) instead of maps. Lookup becomes plain indexing, and a slot never filled stays nullptr. command(id) can then just return actions_[commandIndex(id)]. The enable, check and visible setters keep their null check, so a command with no action is still ignored. I could keep the maps with Command keys, but the arrays are simpler and they make "every command has a slot" explicit.

In makeAction I'll capture the QAction pointer and the id directly. The slot then doesn't need to look the action up again to undo Qt's own toggle before asking controller_->commandChecked(id). makeMenu should take the whole CommandInfo so it can use info.name for the object name and info.id for the index. That implies CommandInfo::menu becomes an optional Command rather than a string. Top-level menus are the ones with no parent. Entries without a parent are skipped. With a parent, I index menus_ directly. That relies on allCommands() listing a parent menu before its children. The old map lookup skipped a missing parent quietly, while the new code would dereference null. I should check that the ordering holds, probably with an assertion or a test.

For the toolbar I'll drop the 1..8 limit and toolbarSlots_. I'll collect actions into a std::map ordered by toolbar.index, counting every index of at least 1, and add them in that order. Tooltips for toolbar buttons then go to command(element.command) as ElementPlace::ToolbarButton. That sets the tooltip on the shared action, which the menu item also uses. The old slot array pointed at the same action, so that behaviour stays the same. buttons_ becomes an array of QPushButton* keyed by command, which removes the static_cast. The buttons are still created in button.index order.

setElementText becomes a switch over ElementPlace. ZoomList sets the zoom_ tooltip. ToolbarButton sets only the tooltip. CommandButton and Action choose caption or tooltip from the role, with null checks. The controller's registration of the NACA tool changes from "mnu_outilNaca" to Command::NacaAirfoil. Other registerCommand calls and the recording fake view probably need the same treatment. The fake's checked, visible, captions and tooltips maps must key on Command and MainElement, which is why MainElement gets a defaulted operator<=>.

Tests should pin down a few things. Loading checks Command::ShowSheetingLines and hides RecentFile1, RecentFilesSeparator and PrintPreview. Texts land on MainElement{Action, OpenAirfoil} and MainElement{ToolbarButton, OpenProject}. runCommand(Command::About), runCommand(Command::ClearAll) and the zoom commands still work. On the Qt side, a useful check is that every menu entry's parent exists when buildMenus reaches it.